The fuzz target that checks the deep path (iterarLoteP) against the P-bit loop (iterarPuntoP) only tries the scaled lanes in scalar double. The scaled lanes now also run on AVX2 and AVX-512, and every vector lane type takes them past 530 bits. The fuzzer does not check those vector variants, so a divergence there would go unnoticed. The fuzzer should check every scaled variant this processor runs against the loop's counts and half-planes. It should also confirm that each vector variant decides exactly the same points as the scalar scaled lanes, since they are meant to follow them bit for bit.

Today the fuzzer loops over a table of paths: scalar, AVX2, AVX-512, scaled and double-double. For each path it resets the counts to -7 and the half-planes to 9, calls iterarLoteP with that path, and aborts with an mpfr_fprintf report when a point's count or half-plane differs from the loop's. The vector scaled paths (EscaladaAvx2, EscaladaAvx512) now exist in the enum and are accepted by the availability switch, but the fuzzer never asks for them. I want them in the table, with their own names for the failure message.

Matching the loop's counts is a weak check for the scaled lanes, because a point left undecided falls back to the loop and still gets the right count. The stronger property is that the vector scaled lanes decide the very points the scalar ones decide. So I pass a per-point decided buffer to iterarLoteP, with nullptr and true for the two parameters before it. That extended signature probably comes from the iteracion_lote.h header, which I now have to include. The entries run in order, and Escalada comes before the vector scaled ones in the table. So I copy its decided vector right after its run and compare each vector run against that copy. On a mismatch I print the plane, limit, bits, g, h, the reference and both flags, then abort. The comparison comes before the count check, so a decision divergence is reported as that and not as a count mismatch.

The main edge case is a width the processor lacks. The comment I'm adding assumes such a via is taken as the loop, which decides nothing, so its decided flags would differ from the scalar scaled ones wherever those decide. I should confirm that in iterarLoteP. The comparison therefore runs only when viaDisponible(ViaLote::Avx2) or viaDisponible(ViaLote::Avx512) holds for that width. The count check still runs for every entry, since the loop gives the right counts anyway. The buffers are sized to the batch, and I allocate them once, outside the loop.

The header comment must now describe the scaled lanes in scalar double and on each vector width, and say that the vector ones decide the same points. The unit test gets the same pairing, with the vector scaled paths added when available and allowed past 530 bits. What the fuzzer pins down is exact agreement of the decided flags, in addition to the counts and half-planes.